The catalogue tests trigger "suggest explicit braces to avoid ambiguous else" style warnings when built with stricter warnings, so a warnings-as-errors build of the test suite fails. The tests in Catalogue should compile cleanly under those settings, with exactly the same checks and failure messages as today.

In HoldsEveryOperationOnceInGroupOrder and FlagsAppliersAndAvailability, an EXPECT_TRUE sits as the unbraced body of an if. One checks that each non-null d->keyword is inserted into keywords only once. The other checks that Geometric appliers have warp_capable set. The gtest assertion macros probably expand to their own if/else construct. A bare if around them then reads to the compiler like a dangling else, and it warns. The logic is correct, so the only thing to fix is how the compiler parses it.

I wrap each body in braces. Turning off the warning for the file would hide real cases elsewhere. Rewriting the checks as unconditional expectations, for example folding the condition into the asserted expression, would change what the failure messages report. With braces, the streamed d->keyword and d->name messages stay attached to the same assertion, and the conditions keep their meaning. I should still search the rest of the file, and probably other test files, for the same unbraced if-plus-EXPECT pattern. No new test is needed: the existing tests should pass unchanged, and the check is that the suite now builds without that warning.